The preferences font picker and the print-font picker each open Qt's font dialog through their own inline code. This duplicates setup and leaves the two dialogs able to drift apart in behaviour. Both should go through one shared font chooser so they open and behave the same way.

Right now SetPreferenceClick gives dlg.ChooseFont a lambda that calls QFontDialog::getFont with DontUseNativeDialog, parented to the preference dialog. It copies the result into the caller's QFont only when the user accepts, and returns that flag. PickPrintFont does the same in the other file, adding MonospacedFonts and parenting to the main form. It first defers to f.ChoosePrintFont when that hook is set. The two call sites repeat the same ok/chosen/assign dance. I want a single win::ChooseFont in platform/FontDialog.h, taking a parent, the font by reference and an optional fixed-pitch flag. That keeps platform dialog code in the platform layer, which CodePage and ColorDialog already follow.

Each file then includes the new header and drops its direct QFontDialog include. The contract to keep is exact. The font changes only when the dialog returns true. The parent stays &dlg for preferences and &f for printing, and only the print path asks for monospaced faces. The ChoosePrintFont hook has to keep taking priority. A test should check that a cancelled choice leaves the font untouched, and that the hook still overrides.